Restoring a case from the server fails outright when the server's document list names the same document twice, even though such lists do occur. Instead, that document should come up once, with all its pages and with the copy count from its last listing. The duplicate should be logged and start-up should carry on. Separately, list lines in UTF-8 lists can hold characters that make a name display as a different name, or that break the line it sits on. Examples are bidi overrides and isolates, line or paragraph separators, C1 controls and a stray byte-order mark. These must be refused before anything is written.

Today the restore tests treat a case document list that repeats a document (10000001, 20000001, 10000001) as hostile. It sits among the cases that must be refused before anything is written. That is too strict: a server list that repeats a document is not trying to leave the case folder. Refusing it stops the whole restore over something we can resolve. I want the repeat dropped. The last listing wins, so its copy count is the one kept, and the drop is logged. The test pins this down with a fixture list of 10000001, Attach, 10000003, 10000001 and copies 1, 1, 2, 3. The rebuilt list should read 10000003, 10000001 with copies 2 and 3. Both documents and the Attach folder keep their Context.dat pages, and the log carries "10000001 is listed again at line 1".

Keeping the first listing would also be simple, but the later line is probably the server's newer word. Keeping the last also keeps the order of the remaining lines stable with respect to where the document was finally placed. Attach drops out of the document list in the expected result, so I need to check that the restore code already handles the attachment entry on its own, and that removing a duplicate doesn't disturb that. The copies list has to be kept in step line for line with the document list. Otherwise the counts shift onto the wrong documents.

The other half concerns names. The other hunks add a check for unsafe characters: ASCII controls, C1 controls encoded as C2 80–9F, U+2028 to U+202E, U+2066 to U+2069, and U+FEFF. It is also wired into how lines are printed and made visible. The restore path probably has to use that check on every list line it accepts, at the point where it already refuses "../" and absolute paths. A name like "a\u202Efit.exe" would otherwise show as something it is not, and U+2028 or NEL inside a document number would break the line in logs and lists.

The new hostile cases give each list a leading UTF-8 byte-order mark, so the check applies to lists read as UTF-8. The leading mark itself must still be accepted as a mark, not as part of the first name. Only a U+FEFF inside a name, as in the AttContext case, should count against it. The tests should keep asserting that nothing is written for any of these, across Context.dat, DocDir.dat, CaseDocNo.dat and AttContext.dat.